When I delete or change several phonebook rows at once, the editor writes each one to the phone with no sign of how far it has got, and there is no way to stop it. Long writes to the phone look frozen, and a screen-reader user gets no feedback at all. These operations should report a running "done / total" count that ends cleanly even when the work stops early.

Today `deleteRows` asks once whether to delete everything selected. If the user refuses, it returns false. If they accept, it loops over the rows and writes each one. `modifySeveral` works the same way and stops at the first entry the phone refuses. Neither tells the user anything while the loop runs. The editor already reaches the user through the object that asks its questions, so that object is the natural place to report progress too. The dialog-backed user can show the wait window from there and pick up Esc. The editor stays free of any widget code, and the test fake can simply record `(done, total)` pairs.

The contract I want is this. Report nothing when the confirmation is refused. Otherwise report `(0, total)` before the first write and `(n, total)` after each one. Always finish with `(total, total)`, even when the loop stops early, so the wait window closes. That last case is why the group-only change that stops at a phone refusal should record exactly `{0,3},{3,3}`. A two-row delete should record `{0,2},{1,2},{2,2}`. The tests pin down both sequences and also check that a refused delete leaves the recorded progress empty. Checking for cancellation between rows probably belongs in the same loop, and it still needs its own test.